Several T1229 and T1170 fields are tagged with a T1 return line code: the three expense-claimed amounts on T1229 carry 22400, and the T1170 taxable capital gains carries 12700. These are worked-out or discretionary amounts, not slip boxes that should feed those lines on their own, so the tag risks having them carried to the return or double-counted. They should stop being tied to those lines. Users should still see which line each amount belongs on.

In the kT1229 table, fCDEClaim, fCOGPEClaim and fFEDEClaim each have "22400" in the second FieldDef slot, and in kT1170 fForT1 has "12700". Every other entry in these tables has an empty string there. That slot is probably the T1 line the field maps to, so anything that gathers values by line code would treat these as direct inputs. That is probably wrong. The resource expense claims are the taxpayer's choice, limited by the pools, and all three would pile onto 22400 together. The T1170 taxable gain likely reaches 12700 through the capital gains schedule rather than straight from the form, so mapping it directly could count it twice.

I am clearing the line code on all four entries and putting the line number in the description instead, as "(line 22400)" or "(line 12700)". The user still gets the hint, and the amounts stop being treated as line inputs. I could drop the line reference entirely, but then users lose a useful pointer. I could instead keep the code and filter these fields out wherever lines are summed, but that spreads a special case into other code when the table itself is the source of the mapping.

I still need to check whether any code looks up these fields by their line code, for example a mapping from line 22400 or 12700 back to a form field. If something does, it has to reach the values another way. A test should confirm that these four fields have an empty line code and that their descriptions include the line number. It should also confirm that amounts entered on T1229 or T1170 no longer reach 22400 or 12700 through the line mapping.